The test suites carry small bits of scaffolding that add nothing. Several files define a private `date` wrapper that only forwards to `test_date`. Checks on recorded messages compare size, text, caption and icon field by field. Some tests copy their own temporary-directory setup and teardown. Two closely related horoscope tests are split apart. The result is noisy tests whose real intent is hard to read, and checks that can quietly skip a field. I want the tests to read directly and to compare whole message lists in one assertion, with no change in what they cover.

In the compute tests, a local helper `date(std::string_view)` does nothing but return `test_date(text)`. The same wrapper appears in the horoscope tests. It is indirection with no purpose, and it gives the same helper two names across the suite. I'll delete the wrapper and call `test_date` at every site: the zero-date option row in `GuardsSkipWhatDidNotChange` and the one-second-later birth in `SetAndComputeDoesNotRecomputeIdenticalData`. The `paris` helper is a real shortcut for the Paris coordinates, so it stays.

The failure test without a library now asserts that there are exactly two messages, checks each text by index, and then loops to check caption and icon. That takes several statements to say one thing: the recorded list equals two specific warnings. I'll compare `messages.messages` against a `std::vector<Message>` built from text, caption and icon. The count, order and every field of both entries are then covered by a single `EXPECT_EQ`. This depends on `Message` supporting equality and aggregate construction in that field order, and probably on it printing usefully when the check fails. I need to confirm that against the shared test support before relying on it. The other files get the same treatment: the my-city check compares against a one-element vector, and the directories tests get a small `said` helper for the single-message case.

Comparing the whole vector is stricter in one respect. Previously an extra message would have failed only the size assertion, and then the `ASSERT_EQ` aborted. Now a wrong count, a wrong order or a wrong field all show up as one vector mismatch. That is the intended coverage. The expected texts must match exactly, including the embedded newline in "Cannot compute planets positions\ncomputePositions function not found."

Elsewhere, the directories fixture stops hand-rolling `mkdtemp` and `remove_all` and uses a shared `TempDir`. Its `registry_text` helper gives way to a general `read_text`. This needs that common header to exist and to provide `root`. The horoscope tests `ResetKeepsTheInitialDateHours` and `InitialDateHoursFollowTheKeepInitialFlag` exercise the same state, so I'll merge them into one test with a clearer name. The `CheckCase` struct moves inside the only test that uses it.

None of this should change behaviour under test. Every expectation keeps the same values: the expected step lists, `needs_computation` equal to 1, `error` set, and the invalid `last_ut`. The check is simply that the suite still builds and passes with the same expected values, now stated more compactly.